Each test suite points HOME and the XDG folders at a temporary home in its own way, and they disagree about which folders they redirect. A suite can miss one and touch the real user's files. Every test should get one consistent, fully isolated home.

Today TestOptionsForm::init makes a QTemporaryDir, sets HOME to it and sets XDG_CONFIG_HOME to configHome(). Other suites copy the same idea with small differences. The settings store test redirects only HOME and config. The shell test also redirects data. The whole-program environment redirects data and cache as well. So this form test leaves data and cache pointing wherever the runner's environment says, probably the real user folders. Every new suite has to remember the full list by hand. I'd rather have one small test helper that owns the temporary directory and sets all the variables, than keep patching each init. Inline copies are exactly how the drift happened.

The helper needs to keep the QTemporaryDir-style calls that suites already use: path, filePath, isValid. Then only the member type and init change here, and the QTemporaryDir include can go. configHome() should still resolve to the same folder the environment points at, probably through the helper, because settingsFile() and entryFile() are built from it. The helper is still created fresh in init, so each test starts with an empty home. The existing checks on where tavrilon.conf and the autostart entry land should pin this down.